Game headers store their sixteen values by keeping ids into a process-wide shared store of header values. Every header therefore depends on that global store. Copying, setting or destroying a header has to update holder counts in it. A value read from one header can stay alive only because some other header still holds it.

I want each header to own its own values and not rely on any shared state. A header must stay one pointer in size and use an exact-size allocation. Equality must stay an exact, case-sensitive comparison, and clearing every field must return a header to its empty state.

Right now `SSGFDetails` holds one block. The block starts with a 16-bit mask of the fields that are present, followed by a 32-bit id for each present field, in field order. Each id points into `HeaderValues::Headers()`. `Set` and `Assign` acquire ids from that store, the copy assignment adds a holder for every id, and `Replace` releases the old ids. The try/catch blocks exist only to undo acquisitions if an allocation fails. Equality can compare raw ids only because equal values are interned to one id. So the whole design hangs on the shared store, and I want to remove that coupling.

I considered keeping the mask-plus-offsets layout and putting the strings after it. I prefer a simpler packed form instead. The block starts with the length of the rest as an unsigned LEB128 varint. After that come the non-empty fields in increasing field order, each written as one byte holding its `Field`, a varint length, and then the bytes. The block is still exactly sized and the class is still one pointer, now a `char*`. Lookup becomes a short scan that stops once it passes the wanted field, which is cheap for at most sixteen entries. The 16-bit mask limit and its `static_assert` also go away.

Equality depends on the form being canonical. `Set` and `Assign` always write fields in ascending order, never write empty ones, and always use the shortest varint. With that guaranteed, `operator==` can compare the two packed field views byte for byte, and it can live inline in the header. `Fields()` decodes the block's own length prefix, which `NewBlock` wrote, and returns a view past it, or an empty view when the block is null. When walking the fields, `NextField` checks every length against the bytes that remain and caps the shift at 64, so a scan never reads past the fields.

There are edge cases to handle. The value passed to `Set` may be a view into this header's own block, so I size and build the new block next to the old one and only then swap it in with `Replace`. An empty value drops the field, and when nothing remains `NewBlock` returns null, so a cleared header compares equal to a default one. `Set` keeps its range check. `operator[]` drops its explicit check, but a negative field stops the scan at the first entry and a field beyond the count never matches, so both still read as empty. Copying an empty header must write nothing into a null block. Since `Replace` now only deletes the old block, the destructor just does `delete[] block_`, and the rollback code disappears.

Outside this file, the header drops its include of `header_values.h` and `<cstdint>`, and the comments describe the new layout. The test that relied on interning, which read a value from one header that another header keeps alive, no longer holds and has to be removed. The store in `header_values` may now be unused elsewhere, and I still need to check that.

Tests should check the following:
- Round trips for every field.
- A value of 128 bytes or more, so its length needs a multi-byte varint.
- `Set` called with a view of the same header's current value, and with a view of another of its fields.
- Equality that does not depend on the order fields were set in.
- A header whose fields are all cleared equals a default one.
- Copies that stay independent after their source is changed or destroyed.
- The header is still one pointer in size.